The iPod benchmark job is built around the 640-wide iPod preset, but the benchmark should exercise the built-in "libx264-ipod" preset instead. The job's name, its transcoder output options and its hand-written direct encoder settings should all match that preset, so both paths encode with the same settings. A mismatch between the two makes the comparison meaningless. The direct settings should follow the preset's own lines in the same order, and the initial rate-buffer fill should still match what the transcoder does.

Right now BenchmarkJobs builds an "ipod" ConversionJob whose output_options ask the transcoder for vpre=ipod640. Its direct.video_options copy the lines of "libx264-ipod640": coder, bf, weightb, 8x8dct, wpredp and level, then maxrate and bufsize at 10000000, then rc_init_occupancy at 7500000. The job is meant to compare the transcoder against a direct libx264 encode. So the direct option list has to be a faithful copy of whatever preset the transcoder loads. Switching to "libx264-ipod" therefore means rewriting the whole option list, not only the vpre string.

I could simply append the differing keys to the existing list, but ipod640's settings (bf=0, weightb=0, the 10 Mbit rate caps) would then bleed into the result. Instead I replace the list with the libx264-ipod lines in the preset's own order. Order can probably matter when later keys override or refine earlier ones, such as flags and partitions. That gives coder, flags +loop, level 30, cmp, partitions, me_method umh, subq, the GOP and scene-cut keys, the quantizer keys, refs 1, direct-pred, trellis, then b 1000000, maxrate 1250000, bufsize 4000000 and bt 256000.

The one derived value is rc_init_occupancy. The comment says the transcoder starts the rate buffer three quarters full, so with bufsize 4000000 it must become 3000000 rather than stay at 7500000. I also rename the job to "H.264 MP4 libx264-ipod 1280x720" so reports don't mislabel it. Whatever resolves vpre names in the transcoder probably needs a check that it finds "libx264-ipod". A test should pin down that the direct options equal the preset file's lines, in order, plus the occupancy.